catchel loses datagrams during bursts. When a sender floods it with small datagrams and catchel pauses briefly, for example because another process takes its core, the kernel drops whatever overflows the default socket receive buffer. Bursts should wait in the kernel until catchel catches up, not vanish silently.

Right now main opens the datagram endpoint, closes it and returns -2 if setup fails, and otherwise goes straight into print_forever. The socket keeps the system's default receive buffer. On Linux that buffer holds about 256 small datagrams. At 100000 a second, that is roughly 2.5 ms of traffic, so any scheduling pause longer than that overflows it and the kernel drops datagrams without telling anyone. Raising receive_capacity or output_buffer_size does not help. Those only size a single record and the output write. The backlog builds up in the kernel queue, so the fix is to enlarge the socket's receive buffer, to about 4 MiB, right before print_forever.

I treat the setting as best effort. The kernel may cap the request, for example at a system maximum, and a smaller buffer only means drops under heavy bursts. So a failure should not stop catchel, and nothing is printed about it. That needs a dgram_set_receive_buffer helper next to dgram_close in the endpoint code. A test should flood the port while the reader stalls briefly and check that no datagrams are lost.